When a camera frame's width or height is not a whole multiple of the reduction factor, the transform that the follower returns is slightly wrong. The estimate is made on a reduced copy, and its shift is scaled back by the factor, but the copy then does not correspond exactly to the frame. The error grows toward the far corners, so a 718x574 frame is not followed as accurately as a 640x480 one. Following should be equally exact for any frame size, at every point of the frame.

Today `CameraFollower::next` converts the whole frame to grey and, when the factor is above 1, resizes it with `INTER_AREA` to `frame.cols / factor` by `frame.rows / factor`. The target size is truncated, but the source is the whole frame. When the sides are not multiples of the factor, the real scale is a little above the factor and each copy pixel averages a fractional, slightly larger area. The estimate on the copy is then scaled back by exactly `factor`, as the comment asks, and this mismatch appears as a drift that grows toward the bottom-right corner.

I think the cleanest fix is to make the reduction really exact: drop the rows and columns past the last whole block before converting to grey, so each copy pixel is the mean of its own factor x factor block. I could instead carry separate x and y scales into the transform, but that breaks the whole-factor assumption that the judgement settings and `smallHeld_` also depend on. Cropping keeps all of that working. I compute the reduced size once and pass it to both the crop and `cv::resize`. The name `reduced` is currently used for the `CameraMotionSettings` local, so I rename that one `onCopy`. When the factor is 1 the crop covers the whole frame, so nothing changes there. Held rectangles near the right or bottom edge may now reach past the copy. That probably was already true, but how `motion_` handles it still needs a look.

The test should run the existing shift scenario on both 640x480 and a size that does not divide evenly, such as 718x574. It should check the shift at the origin, at the last pixel and at the centre, within half a pixel.